Every Transform carries two 4×4 matrices, the local matrix and the world (global) matrix, as public fields. Only the scene fills them, when it resolves transforms, yet every transform pays for them inline. That includes pooled, cloned and merged transforms that never get resolved. The memory cost of a transform should drop so that unresolved ones spend nothing on these matrices. Readers must still see identity until a value is set, and copies, clear, resetToIdentity and pool reuse must behave as before. The scene code and the tests that read or write the matrices need to follow.

Right now Transform holds `global_matrix` and `local_matrix` as plain `mu::float4x4` members. They are not serialised, and the header comment says the scene fills them. `Transform::clear()` and `resetToIdentity()` assign identity to both. `Scene::resolveTransforms()` writes `local_matrix = toMatrix()` and then `global_matrix = worldMatrixOf(e)`, and `worldMatrixOf` walks the parent chain reading `local_matrix`. So two 64-byte matrices sit in every transform, including ones drawn from the `ObjectPool` that never reach a scene resolve.

I plan to hide the fields behind `localMatrix()`/`globalMatrix()` getters and `setLocalMatrix`/`setGlobalMatrix` setters. Behind them sits a small holder wrapping a `unique_ptr` to a struct with both matrices. The getters return a reference to a file-scope constexpr identity when nothing is allocated. That keeps the "identity until set" contract with no allocation on reads. The first set allocates the struct with both matrices at identity, so setting only the local matrix leaves the global one reading identity, as it does today. I could use `std::optional`, but it would still take the full size inline, which defeats the point. A bare `unique_ptr` would break Transform's copyability, and `clone()` relies on copying. So the holder gets a deep-copy constructor and assignment, plus defaulted noexcept moves, and the self-assignment guard stays. `clear()` and `resetToIdentity()` become `matrices_.reset()`, which also frees the storage when a transform goes back to the pool.

One edge case is the returned const reference. It points into the heap block or the static identity, so a later set that first allocates changes what a fresh call returns, but an old reference to the static identity stays valid. Callers in `worldMatrixOf` copy into a local `world`, so that is fine. `resolveTransforms` runs its passes through `forEachIndex`, possibly in parallel. Each index sets only its own entity, and the second pass only reads others' local matrices, which were all made in the first pass, so no allocation races with a reader. The scene doc comment should stop naming the old fields.

Beyond the scene source and header comment, I need to update the scene tests to call the getters. I still need to look for any other readers of `global_matrix` or `local_matrix` elsewhere in the project, such as plugins or exporters.

Tests should pin down several things. `resetToIdentity` must bring both matrices back to identity after they were moved with the setters. A clone must carry copies equal to the values set on the source, and must keep them after the source is gone. A transform that had a local matrix set and was then released to the pool must come back from `Transform::create()` reading identity. That last test needs an explicit set first, otherwise it proves nothing about the storage being cleared.